Every test suite carries its own copy of the same small file chores: making a private temporary folder, removing it afterwards, reading a file back byte for byte, writing one, and listing a folder's names in sorted order. The copies have drifted. Some shell out to `rm -rf`, some call `mkdtemp` with a hard-coded `/tmp`, and some only unlink what they expect to find. The registry tests, the workbench harness, the ini tests and the fixture loader should share one set of these chores. They should behave the same everywhere, with cleanup that never needs a shell.

The registry test fixture sets up its own sandbox. In `SetUp` it builds a `registry_test.XXXXXX` template under `fs::temp_directory_path()`, passes it to `mkdtemp` behind an `ASSERT_NE`, and stores the result in `root_`. `TearDown` then calls `fs::remove_all(root_)`. Next to that, the file defines its own `ReadFile` and `WriteFile` with `ifstream`/`ofstream` in binary mode. Its `Entries()` walks `fs::directory_iterator` over `Folder()` and sorts the names. The workbench harness already has `Contenu`, `Ecrire` and `Fichiers` that do the same jobs, and `TempHome` there makes its folder under `/tmp/carrelune-test-XXXXXX` and deletes it through `std::system("rm -rf ...")`. So the same work is written at least three ways.

The helpers are moving into one shared test header, so this file should use the shared ones instead of defining its own. I'll bring in `Contenu`, `Ecrire` and `Fichiers` with using-declarations, so the test bodies read the same as the workbench ones. The manual `mkdtemp`/`remove_all` pair becomes a member that owns the temporary folder. That ties the folder's lifetime to the fixture object rather than to a `SetUp`/`TearDown` pair. It also drops the `<fstream>` and `<sstream>` includes here.

Member order matters. `root_` must be initialised from the folder member, so the folder has to be declared before `root_`. If the order were reversed, `root_` would read an unconstructed object. The folder is destroyed only after `TearDown` has put `HOME` and `XDG_CONFIG_HOME` back, which is the right order. One case needs checking: the symlink test puts a relative link inside the config folder that points into `dotfiles`. Removal must not follow that link. `std::filesystem::remove_all` does not follow links, and the shared folder's removal probably uses it, but I want to confirm.

There are differences between the old local helpers and the shared ones that could change results. The workbench `Fichiers` listed names through `platform::FindFiles(dossier, "*")`. `Entries()` must still return every entry: the symlinked `reg.xml` in the symlink test, and the set-aside names checked with `IsSetAsideName` in the damaged-file tests. If the shared version skips hidden names or links, those assertions change meaning, so I'll check how it lists. The old `Ecrire` also created the parent folder, which the old local `WriteFile` did not. That is harmless here: `Put` already creates `Folder()`, and in the "nom pris par un dossier" case `File()` is already a directory before `dedans` is written into it. The call sites pass `fs::path`. On POSIX a path converts to `std::string`, but the shared signatures should take whatever both the registry and workbench callers pass, and I need to look at them.

The other users move at the same time. `TempHome` keeps its public `WriteFile`/`ReadFile` but builds them on the shared helpers, and it owns a temporary-folder member declared before `path_`. The harness header replaces its three declarations with using-declarations, so `DossierProblemesTest` callers keep compiling. The ini table tests drop their `unlink`/`rmdir` teardown, which would have left behind anything unexpected. The fixture loader reads through `commun::Contenu`. The remaining `rm -rf` shell calls in the harness and the hostile-settings test become `std::filesystem::remove_all`.

No expectation in the registry tests should change. The whole suite passing unchanged, including the set-aside listing, the symlink permissions and the failed-write cases, is what pins the swap down. A small check of the shared helpers themselves would also be worth having: the folder exists while its owner lives and is gone afterwards, even with a symlink inside; `Fichiers` returns sorted names including dot-names; and `Contenu` returns exactly the bytes `Ecrire` wrote, with no line-end translation.